The frame-counting shim that the fault tests preload into the real program can only press Escape at a chosen frame. The program is gaining game-pad support for handhelds, which have no Escape key. No end-to-end test yet shows that a pad button ends the demo the way Escape does while the stick and hat are ignored. The shim needs an environment setting, GW_PAD_AT_FRAME=n, that makes it act like a pad at frame n so a program test can exercise this path.

Today the shim wraps SDL_Flip. It counts each frame shown, and when the count equals the number in GW_ESCAPE_AT_FRAME it queues an SDL_KEYDOWN for Escape. That is the only input a program test can inject. The backend is about to treat any SDL_JOYBUTTONDOWN as a quit request and ignore axis, hat and ball events, so I want a run-level check that covers the pad path from the outside.

I'll add a second variable, read once into a static just as escape_at is. When that frame comes up, the shim pushes three events in order: an SDL_JOYAXISMOTION at the full negative value, an SDL_JOYHATMOTION with SDL_HAT_DOWN, and then an SDL_JOYBUTTONDOWN for button 9 with state SDL_PRESSED. Sending the stick and hat first matters. Real pads report their sticks constantly, so the test should prove those events pass through without ending the demo, and that only the button does. No pad has to be attached, because pushed events go through SDL_PollEvent all the same.

The frame comparison is now needed twice, so I'll move it into a small helper that handles a null variable. The two variables stay independent, and both can fire on the same frame. The header comment also needs to describe the new variable.

The program test sets GW_PAD_AT_FRAME to 10 during loading. It should expect a clean exit, a frame count of reference.loading + 1 to match the Escape case, and an empty stderr. Probably only the button is tested at run level; the unit test covers the other buttons and event types.